The "number as the program writes it" format (a leading blank when the number is 0 or more, "-" otherwise) is rebuilt by hand wherever a name or log line is made in place. Generated names should use one shared writer, so every copy stays identical to NumText without allocating.

SetGeneratedName currently copies the label into a 64-character array. It rejects labels for which label.size() + 21 exceeds the array. It then adds a blank by hand when the number is not negative and calls std::to_chars itself. This repeats NumText's rule in one more place. StoreObject's log line does the same, and its copy even assumes the identifier is positive. I cannot just call NumText here, because that builds a std::string, and this text is meant to be made without one.

So I will move the rule into a shared writer in the text code that writes into a caller's buffer and returns the end. NumText will use it as well, and one constant will name the room it needs. Here the length check will use that constant instead of the bare 21, and the <charconv> include can go. A test should check that generated names for 0, a positive number and a negative number read exactly as label followed by NumText(number).